Field text written by the XML writer can reach the document through a path that trusts the field routine's own judgment that nothing needs escaping. Every field's text should instead be handled the same way as other UTF-8 text, so escaping is decided in one place for saved and canonical output.

Today `TextoDoCampoUtf8` renders a field into `saida` as UTF-8. On its fast path it also consults a `Marcacao` table for `<`, `>` and `&`, and it returns true when the text is simple ASCII without those characters. `EmitirCampo` then calls `DefinirTextoSemEscape` on true and `DefinirTextoUtf8` on false. That makes two rules for "needs no escaping": this per-character table, and `TextoSemEscape`, whose comment also covers carriage returns and characters XML forbids, for both the saved and the canonical form. Keeping those two rules in step is fragile, and the gain is only skipping one scan.

So I make `TextoDoCampoUtf8` return void and drop the table. `EmitirCampo` always calls `DefinirTextoUtf8`. I also remove `DefinirTextoSemEscape` and `TextoSemEscape` from their headers, and any remaining callers still need a look. The rendering itself stays the same: leading zeros, the fallback through `AcrescentarUtf8` when the text is not simple, normalisation through `Normalizar`, and a trailing space taking the slow path when normalising. Tests should pin fields holding `<`, `>` or `&`, leading zeros, a trailing space with normalisation on, and non-ASCII text. Each should come out escaped and unchanged in both the saved and the canonical output.